Two AI code paths decide whether the current player should finish an unfinished castle it has just captured, and each carries its own copy of the cost and ownership rule. I want a single shared rule so the two cannot drift apart, with no change to when a castle gets completed.

At the end of CPlanExecutor1::Run, the code checks several things: the target is owned by player, it is castled, and its castle condition is below 100. If so, it prices the completion. The price is rules.castleCost scaled by the missing condition and divided by 100. If the treasury is AllAbove that cost, it calls ctl->CompleteCastle with rules.completionTime. TakeNeutralProvince repeats the same block, with one extra condition: the castle's pending value must be 0 or kNone. IsComplete spells out that same pending test a third time.

I will move the rule into one helper declared next to the other AI helpers. It takes the province and resolves the player and controller itself. These are probably the same player and ctl that Run already uses. I will also give the pending test its own small inline helper, and IsComplete and TakeNeutralProvince will both use it.

The pending check stays at the call site in TakeNeutralProvince and stays out of the shared helper. Run never checked pending, and putting the check inside the helper would quietly change when Run completes a castle. The helper returns early when the owner differs, when the province is not castled, or when condition is at or above 100. This file then no longer needs the ResourceOps include, which I will remove.

Tests should cover the following:
- Run completes the castle when the treasury is sufficient.
- Run does nothing when the owner differs, when condition is 100, or when the treasury falls short of the cost.
- The neutral-capture path still skips a castle that has work pending.